The move list must show the right cells when the displayed game switches between one that starts with White and one that starts with Black, as happens after a paste. Turns shift by one cell in that switch. Stale or misplaced cells in either direction would show the wrong moves, so tests should cover both directions.

The model's refresh code already treats a change in BlackFirst as touching every turn. It sets First to 0 and Last to the larger of the old and new turn counts minus one, then emits dataChanged for the row span. The existing test only shows a black-first game into a fresh list, so the switch from a white-first game and back again is never exercised. I want a test that pins this down. Otherwise a regression in how the shift or row range is computed would go unnoticed.

I'll extend the existing black-first test rather than add a new one. It first shows FromOpening with 7 turns, then BlackFirst with 4, and keeps the existing row-count and cell checks. It then shows FromOpening with 7 again and checks that row 1 column 1 reads "a7", row 4 column 1 reads "a1", and there are 5 rows. In the model I mark StartChanged const. I also move the "every turn moves by one cell" comment to the branch it explains. No behaviour changes there.